The editor only ever shows the bitmaps of whichever element is selected. A skin author has no way to see the whole composed screen, or to place elements on it. The View menu needs a way to switch the central area to a layout of the full screen and back. In that layout, hovering should name an element and its rectangle, clicking should select it in the tree, and dragging or arrow keys should move or resize it as undoable edits. Any layout problems should be listed below the screen.

Right now the main frame makes a CVantoroView its central widget, and that is the only central view it has. GetActiveView hands it out, and the edit history's RefreshView just calls update on it. To add a whole-screen layout without disturbing the bitmap view, I put both inside a QStackedWidget. That holder becomes m_pCentral, and it holds the existing view plus a new CLayoutPane built on m_Project. I considered swapping the central widget back and forth with setCentralWidget, but QMainWindow deletes the old widget when that happens, and the view's state has to survive. The pane is a splitter: the layout view on top, a problems list underneath that shows only when it has entries.

The header needs forward declarations for QStackedWidget, CLayoutPane and CLayoutView. It also needs two accessors, LayoutView and IsLayoutMode, which the tests use. There are new slots OnViewMode and OnZoom, and a CreateViewActions helper, because the Bitmaps/Layout radio group, the Maximized List toggle and probably the zoom commands would make CreateActions too crowded. The layout view's ElementClicked goes to the workspace's SelectSheet, so the tree stays the single source of selection. Its StatusText drives the status bar, and an empty text clears the message. The undo stack's indexChanged must refresh the layout, so that undo and redo move what is drawn. A test should check several things. A drag stores nothing until release and then makes exactly one undo entry. The sheet row matches the record. Undo restores both. Resizing from an edge keeps the opposite side fixed. Shift+arrow moves by 10 and stops at the screen edge, and a key that moves nothing records nothing.